The health check's view of the store and of files in the download folder is pieced together from separate lookups. Whether a file is already recorded is judged from a second look at the file taken after its bytes are read, not from what it was when opened. Which tables exist is asked piecemeal, and the owed-post count hides a missing table behind an empty result. The check should describe the file as it was read and ask the store once which tables it keeps.

Today `isRecorded` opens the file with `openRegularFile`, reads up to 1024 × 1024 bytes, and then calls `fileIdentity`. That function runs its own `fstat` on the descriptor, so the size and time it reports come from after the read, and the identity is optional in case that second lookup fails. The rest of the code now works from a `FileInHand`, whose stat is taken once at open, before any byte is read. I switch to `openFileInHand` and pass `hand.info` to the new `fileIdentity(name, info, bytes)`. Once the file is open, the identity always exists, so the optional check goes away, and `isRecorded` returns false only when the file will not open, the ledger holds no passes for it, or the ledger query throws `StoreError`. I still close both the `QFile` and `hand.fd`.

In `checkHealth`, `ledgerPresentOn` gives only the ledger's presence, and `owedPostCount(...).value_or(0)` treats an empty result as none owed. I replace both with a single `readStoreTables(text)` call and use its `ledger` and `owedPosts` flags. `postsOwed` is counted only when the owed-posts table exists; otherwise it keeps whatever value `health` already holds. `owedPostCount` now returns a plain count, so a store failure probably surfaces as a `StoreError` inside the existing try. Tests should cover a ledger without an owed-posts table, which should report the ledger and no owed posts without an error. They should also check that a recorded file is matched on the stat taken at open.